The game executable doesn't keep the input libraries loaded before starting SDL. Only the launcher does this, so controller input in the game can break the same way it used to in the launcher. Make the behaviour shared so the game and the launcher both get it.

Right now keep_input_libraries_loaded sits in the launcher's own sources, in namespace launcher, with a header that only the launcher can include. On Windows it pins some libraries that SDL would otherwise load and unload again. On POSIX it does nothing. The game's main calls SDL_Init with SDL_INIT_GAMEPAD but never calls this, so it misses the fix. Copying the function into the game would mean two versions to keep in sync. I'll move both implementations and the header into the shared kiln library, under kiln/input_libraries.h and namespace kiln. Then run_window in the launcher and main in the game each call kiln::keep_input_libraries_loaded() right before SDL_Init.

The build files need updating so the moved sources compile into kiln, with the per-platform choice of source kept as before. Every caller and include has to switch to the new name. That includes this launcher UI test fixture. Its SetUpTestSuite copies the launcher's order: pin the libraries first, then call SDL_Init. The test only needs its include and qualified call updated. It should keep pinning the libraries before init, so the test environment still matches the real startup order.